When a table file is opened, the integrity check accepts a file whose SQLite structure is sound even if the stored key columns disagree with the record images. A tool or another program can write wrong key values, and then records sit out of order and key lookups miss them. On open, such records should be found, the user told of an invalid key, and the keys set right from the images.

Right now checkIntegrity returns true as soon as integrityProblem finds nothing. It also returns true when integrityProblem finds nothing again after repairKeys succeeds. SQLite's own check only proves the indexes match the key columns. It does not prove the key columns match what the images say, so a hand-edited key column passes. I'll add a pass over the table with NOT INDEXED so the scan reads rows straight from the table rather than through a possibly misordered index. For each row I unpack the image into a RecordBuffer and compare each stored key column with keyColumn(record, field). SqlStatement needs a reader that gives back a KeyColumn in the shape bind stored it: NULL, integer or text. I collect the positions of rows that differ. I do not rebuild all keys. Instead I rewrite only those rows by fetching each one and updating it with its own image, which probably recomputes the key columns through the normal write path. A bad image returns SQLITE_CORRUPT.

In TableFile, an empty list means success. Otherwise it reports InvalidKey and wraps the rewrite in a transaction. A read-only file yields SQLITE_READONLY; a failure after the InvalidKey report rolls back (when writable), and any failure reports KeyNotBuilt. Both success exits of checkIntegrity go through this pass. The test helper dropIndex is generalised into alterFile so tests can run an UPDATE on a key column directly. Tests should pin three things: a wrong key is reported and fixed so lookups find the record, a read-only file fails, and a clean file gets no report.